The database menus in the register window spell out each database's name as a literal: "Baza Towarów", "Baza Kasjerów", "Baza Kierowców" and the rest. The same literals come back in the save-to-file and program-from-file submenus and in the offline (DEMO) window. A name can only change if every copy is edited by hand, and the copies can drift apart. The menus should show the name that the shared database catalogue holds for each database, so that one definition drives every menu that lists the databases.

The main window's constructor builds its menu tree with formy::DodajMenu. Under "Operacje na bazach danych" there is one submenu per database: goods, cashiers, drivers, discounts-surcharges, packaging, payment forms, shortcut keys, goods groups and parking tickets. Each caption is a Polish string literal next to the KV identifier. The save and program submenus, MenuZapisuBaz and MenuProgramowaniaBaz, repeat the same eight captions, and the offline window repeats seven of them again. The project already has a catalogue header, velmira/db_catalogue.h, with a kv::baza::Baza enumeration and kv::baza::Nazwa. The save dialog will also take the rodzaj number of each database from kv::baza::Numer rather than from its own table. So the names exist in one place, and the menus ignore it.

The fix is to make each caption come from kv::baza::Nazwa. That function probably returns a std::string, while the menu entries want a QString, so every call needs formy::DoQt from forms/text_bridge.h. Rather than write that conversion at every call, I'll add a small static helper on TForm2, NazwaBazy(kv::baza::Baza), that does it. Making it a member lets the code that builds the save and program submenus use it without a second copy. The offline window is another class, so it gets its own NazwaBazy in its anonymous namespace. Declaring that small function twice costs less than adding a new shared header just for one line.

I'll put `using enum kv::baza::Baza;` at the top of each menu-building scope so the entries read NazwaBazy(Towary), NazwaBazy(Kasjerzy), and so on. That needs C++20, which I should confirm the build already uses. I also need to check that no enumerator name clashes with anything else in that scope. Towary and Kasjerzy also exist in BazaDoZapisu, but that is a scoped enum and those values are always written qualified, as BazaDoZapisu::Towary, so the unqualified names should resolve to the catalogue. Parking tickets appear only in the main menu, so the catalogue must also have KwityParkingowe.

The shown text could change as a result. Whatever kv::baza::Nazwa returns is what appears, so the catalogue's strings must match the old literals exactly, including the Polish diacritics and the hyphen in "Rabatów-Narzutów". Otherwise the menus change in a way users will notice. DoQt also has to decode the catalogue's encoding correctly; if the catalogue holds UTF-8, the characters ó, ł and ń are the ones that could come out wrong. The positions of the items do not change. In the program menu, goods groups still come before shortcut keys, unlike in the save menu, and I'll keep that order as it is.

Nothing else in this file changes. The KV identifiers, the handlers (ZModelemIKasa, ZKasa, WgModelu, Okno) and the menu structure stay as they are. Only the caption argument is replaced. The header for TForm2 needs the NazwaBazy declaration, and it needs the Baza type visible, either by including the catalogue header or by a forward declaration.

For tests, I'd build each menu and check that every database item's text equals kv::baza::Nazwa for its enumerator. I'd also check, against a fixed list, that those texts are still the old Polish captions, so any rename in the catalogue is a deliberate choice. A separate check on RodzajBazyPozycji should confirm that it still gives 5, 2, 2, 4, 0, 3, 1, 7 in BazaDoZapisu order.